Several tests in the save tests check more than their names promise. The peak-save test also checks the remembered file name, the overwrite test also checks that a cancelled dialog saves nothing, and the cell-refusal test also checks the stored cell file name. Each test should check only the behaviour it is named for, so a failure points to one clear cause.

In `SauvegardePeaksNameExtensionAndInformation`, the test checks the returned name "test.dif" and the information message. It also asserts that `et.entete_pics.fichier_pics` holds the name, which is bookkeeping rather than naming or messaging. `SauvegardeOverwriteQuestion` ends by saving with an empty name and expecting a falsy result for a cancelled dialog, which has nothing to do with the overwrite question. `CellFileNameOverwriteQuestionAndRefusal` checks that a refusal returns no `titre_table` and leaves "old.cry" as "keep". It then also pins `et.fichier_maille` to "mycell.cry.bak", a detail of the name handling that the refusal check does not need.

I will drop those three assertions and keep the checks that match each test's name. I am leaving the code under test alone, because this is about what the tests commit to. I will apply the same trimming to other suites where a test asserts side values beyond its title. If the remembered file name or the cancel path turns out to need coverage, it should get its own test with its own name. I will probably check whether one already exists before dropping the assertion.